Drawing a track mixes two jobs: working out which pixels the track covers, and painting them. That makes it impossible to draw the same track a second time in another colour without repeating all the projection work. It also means the painting cannot be checked without a graphics context. When zoomed out, many track points land on the same pixel, and each one still issues a line call that paints nothing new. I want a track's pixel path worked out once per view and drawn in any colour, with pointless repeats dropped, while every style looks exactly as it does today.

Right now T_NAV_vRenderTrack does everything in one pass. It checks the SCTV visibility flag for the current track, then remaps the colour for palettes 1 to 3 and sets up the pen. Style 1 gets pattern 49, and style 3 gets a brush of pixel size 2. After that it walks the track points. In style 0 it stamps a 3×3 block of gr_SetPixel calls, but only when the point has moved more than 3 pixels from the last dot. In the line styles it calls gr_DrawAbsLine or gr_SetAbsPenPos, depending on whether the previous point was visible and whether this one is normal. For the current track it then runs the path on to the boat. Because the geometry and the gr calls are interleaved, nothing can be reused or inspected.

I'll split this into a tracing step and a playing step. Tracing fills a vector of steps; each step is a pixel position plus a kind: move, line, or dot. Playing takes the colour and style, sets up the pen exactly as today, replays the steps through the same gr calls, and then resets the pen. T_NAV_vRenderTrack stays as the entry point. It keeps the null and empty checks and the SCTV check, then traces and plays. bCurrentTrack still goes to the tracer, because the run-on segment to the boat depends on it. I could have passed a drawing callback into the walk instead, but that would not let a caller trace once and play twice in different colours. A stored list of steps also gives tests something plain to look at.

While tracing I want to drop work that changes nothing. A line step is skipped when it ends on the pixel the pen is already on and the previous step was also a line. In that case the pixel has already been painted. After a move, the same-pixel line is kept, because it may be the only thing that paints that pixel. Consecutive moves collapse into the last one, since only the final pen position matters. The dotted style is the exception for lines. Its pattern probably advances with every pixel drawn, so dropping zero-length lines could shift the dash phase, and style 1 keeps every line step. I think a same-pixel line with the wide brush adds nothing either, but I should confirm that against gr_DrawAbsLine's brush behaviour. The pen starts at a sentinel far off screen, so the first line can never match it by accident.

The vector lives in a function-local static inside T_NAV_vRenderTrack. That way its capacity is reused from frame to frame instead of being allocated on every draw. This is only sound if tracks are rendered from a single task. My understanding is that only the view task draws them, and I'll note that beside the declaration. The tracer clears the vector first, so an empty or null track leaves no stale steps behind.

Other things need to change as well. The header needs <vector>, plus the step kind enum, the step struct, and declarations for both new functions. The tracer takes a const NAV_VIEW_INFO, so OVL_nView and OVL_ptPixel must accept a const pointer; I still need to check that. OVL_vPen and the gr calls stay in the player, which takes the non-const view.

A test should check the following. Several points falling on one pixel produce a single line step in style 2 but every line step in style 1. A move followed by a move leaves one move. A same-pixel line right after a move is kept. In style 0, dots come out only past the 3-pixel spacing and only for normal points. An empty track yields an empty vector. Finally, playing the traced steps should make the same sequence of painting gr calls as before, apart from the zero-length lines and extra moves that are now dropped.